A PTZ move sent to a device that is not registered, or to a channel whose device cannot be found, sends nothing. The scheduler then reports success to its caller, so an API client believes the camera is moving. The move should instead fail with the same "device offline" status the rest of the device API uses. A move that reaches the device should still return OK and get its stop scheduled.

Today `ptz_operation` returns a bare bool. It is false, with a warning, when `get_channel_device_id` cannot resolve a channel named as its own device or when `device_status_manager` has no status for the target. It is true once `send_message` has been called, and no answer is waited for. `PtzStopScheduler::schedule` takes a `std::function<bool()>` start. When start returns false it returns `SStatus()`, so "went nowhere" and "went out" look the same to whoever answers the client. The bool cannot carry a reason, so I am changing `ptz_control` and `ptz_operation` to return `SStatus`. Both failure paths will return `SStatus(8, "device offline")`, because an unresolvable channel has no device to send to, which is the same as one that is not registered. I am not adding a separate code for that case. The scheduler's start becomes `std::function<SStatus()>`, and schedule passes a non-OK result straight through. It does this before bumping the generation, so a stop still pending from an earlier move of that channel stays as it is.

The header comments and the scheduler's doc comment need updating to match. Every other caller of these functions or of schedule probably also needs a look. The device-manager test should cover four cases: a registered device, an unregistered device, a stored channel used as its own device, and an unknown channel used as its own device. It should check the code and message, and confirm that nothing is sent on failure. The scheduler tests should expect code 8 from a move that went nowhere, with no stop held.